The emulator's HTTP services (auth token, Cognito identity, and the clock control endpoint) and the realtime websocket accept JSON of any nesting depth. Very deeply nested bodies become values that the JSON library copies and prints recursively, which can exhaust the stack. Every service should refuse overly deep bodies with a 400 and its usual error shape, and make no state change.

Today each handler calls Json::parse with exceptions off and only checks the result's type. A body of 100,000 nested arrays parses fine and is then handed to code that copies or dumps it recursively. On the realtime side, onMessage drops any non-object silently. It also reads fields with message.value("type", ""), which throws when the field has another type. I want one shared depth-limited parse, parseBoundedJson with a kMaxJsonDepth bound, used wherever a client body or message is parsed. That is better than adding a depth check after parsing in each handler, because the damage can happen before such a check runs. Realtime should then answer with an error frame that names the limit, and it should read string members without throwing.

The test sends a single body that carries every field each service needs, so it would otherwise be valid, plus a key holding 100,000 nested brackets. It posts that body to /auth/token, /identity/ with the GetId target, and /_control/clock. Each must return 400, and identity must report InvalidParameterException. The clock offset must stay 0, which shows the refusal happened before any state changed.